Questions about what a control type is — whether it is a bar, whether the user types into it, whether its value is shown through a picture, whether it edits text, whether it grows with its window, whether it takes input — are answered by small hand-written type lists spread across the runtime, the window view, the script runner, the robot, the resize class and the window manager. Some, like the bar test, are copied word for word in more than one file. These lists drift: adding a control type means finding every one. The wanted outcome is one agreed answer per control type that every caller shares.

In the window code today, `is_bar` lives in an anonymous helper and checks for menubar or toolbar. The same function is copied into the window view. `takes_typing` is exported from the window header and covers entry, spin, text, combo and dropcombo. `value_shown` decides `has_picture` by combining `takes_typing` with a separate sstring test, and the script runner's `texts_shown` repeats that same pair. The clipboard-style `holds_editable_text` spells out its own list, which is entry, text, combo and dropcombo, so spin is left out. The resize class has `grows` for list, sheet and text, and the window manager has `takes_input`, which is the typing set plus check, option and droplist. Each list has its own rule, but nothing ties them together.

I plan to put one descriptor per control type in a shared header and give each fact its own field: bar, typed, pictured, edits_text, grows and input. Callers will read `control_kind(type).field`. I am not merging these into one predicate, because they really differ. Spin takes typing but does not count in `holds_editable_text`. Sstring is pictured but cannot be typed into. Input adds check, option and droplist. Each field must keep exactly the membership its old helper had. I am also dropping `takes_typing` from the window header. Anything else that still calls it will need a look, since it will stop compiling. The `negative` feq test in `Window::add` and `drawn_by_a_bar` keep their menu and item checks next to the bar field.

A test should go through every CREATE type and check each field against the old lists. It should check in particular that spin is typed but not edits_text, that sstring is pictured but not typed, and that only menubar and toolbar are bars.